Today `zelko-cli points` can only print the rounded point table as TSV, CSV or JSON. What the window's new result export writes cannot be reproduced from the command line: it keeps every coordinate unrounded, writes CSV with a byte order mark, and can give the points as GeoJSON. Scripts and checks should be able to get exactly those bytes without opening the window. The command should offer a full-precision mode and a `geojson` format, with GeoJSON limited to projects whose unit is degrees. The rounded table should stay the default.

At the moment Points parses `--format` (tsv, csv or json) and collects a single file. It then builds its own rounded table through the project tables and the table text code, and it notes on stderr when there are no physical columns. None of this goes through the export code that the window now uses. As a result, the unrounded values, the byte order mark on CSV and the GeoJSON form cannot be reached from the command line. The results command needs the same thing, and I am adding `--full-precision`, `geojson` and `shapes` there. So a shared helper, PrintExport in export_output.h, should be the single place that turns a project file into the bytes the export writes. It should also report the status cases: no transform, a unit that is not degrees, and a content the format does not offer.

In points I add the `--full-precision` flag and accept `geojson` in the format check. The error message and the usage string both need to list geojson. After the single-file check, if the flag is set or the format is geojson, I map the format name to an ExportFormat and hand off to PrintExport with ExportContent::Points. GeoJSON is always full precision, which is why it takes that path even without the flag. I keep the old table path untouched for the default case, so existing output does not change.

Tests should compare the CLI's stdout byte for byte with ExportProject for the same project and format. They should check that CSV starts with the byte order mark only in full-precision mode. They should confirm that the plain table stays rounded and has no byte order mark. They should also check that geojson fails for a project whose unit is not degrees.